The grid setup builds elements and faces and links elements to sides, but several of its steps are still missing. Nothing records which materials, conditions, output files, wall data or climate conditions a project actually uses. Nothing puts materials, initial, boundary and contact conditions onto the elements and faces their assignments cover. Nothing compacts the faces into the final numbered side list or builds the per-side contact table. These steps are needed to run a project. Bad references should be reported clearly: unknown names, duplicate names, and contact conditions placed on an outer boundary.

Today the file covers the element grid, face weighting through setWeights, the horizontal and vertical side setup, and link_elements_to_sides, which stores pointers from elements back into the sides vector. What is missing is everything between "faces exist" and "the solver can use them". That means marking used entries, assigning selections onto elements and faces, building the final side vector and filling the contact parameters.

The marking step has to work across seven entry kinds, and they do not agree on how they expose a name or a used flag. MaterialDescription has name() and setUsed(). The boundary, contact, output and climate conditions use m_name and m_used. Initial conditions and wall data use plain name and used. I don't want seven copies of the same search-and-flag loop. So I'll give each kind a pair of small overloads, entryName and setUsed, in the anonymous namespace. Then one findByName and one markByAssignment can be written as templates. The callers hold both std::vector and std::list containers, so the public mark_used template gets one overload per container. I instantiate it explicitly for each kind and assignment_t pair with a short macro. That lets the template bodies stay in this file. Output files appear twice, once for FIELDOUTPUT and once for FLUXOUTPUT.

The edge cases I want to get right are these. A MATERIAL selection named "VOID" is skipped when marking and leaves the element's material null when assigning. An assigned name with no entry throws with a "[mark_used]" prefix. A name that matches more than one entry is reported as ambiguous. I only check for duplicates for names that are actually assigned, because scanning every entry is not needed and the comment should say so. Wall data and climate references from boundary conditions skip empty names. A missing target throws ARX::Exception naming the referring condition.

For the side vector, a face is kept if it has elements on both sides. It is also kept if it has an element on one side and at least one boundary condition. The ordering is all horizontal faces first, then all vertical, row by row, and each kept side gets its index as its number. Elements will later point into this vector through link_elements_to_sides. So I count first and reserve once, and no push_back can reallocate. A face that is dropped but carries a contact condition is an error: contact conditions belong between material layers, so I throw with the condition's name. The contact table is sized to the sides, with NUM_CP zeros per side. Each contact condition on a side writes its parameter values, so when a side has several, the last one wins.

For the assignments, appendToFaces maps the location bits onto faces. TOP uses row r.top and BOTTOM uses r.bottom + 1 in the horizontal faces. LEFT uses r.left and RIGHT uses r.right + 1 in the vertical faces. This works because the face grids are one larger than the cell range in that direction. Boundary conditions are also attached to every used element in the range, whatever the location bits say, since heat pipes and room couplings act on volumes. Each such element is added to the condition's element index list and its volume to m_totalVolume.

The header probably needs declarations for the new public functions, and the includes for the condition types, KeywordList and std::runtime_error have to be added here. Tests should cover these cases:
- unknown and duplicate assignment names throw the expected messages
- VOID yields a null material
- a contact condition on an outer face throws
- side numbers equal their index and the count matches the flux rule
- bottom and right selections land one row or column past the range
- a boundary condition's totals match the covered elements